The test helper that loads the add-in and the fuzzer each carry their own code for copying the shared library to a temporary file, dlopening it, and deleting the copy. The copies differ in file naming and details. The aim is one shared way to open the add-in, fresh or not, so both harnesses load it identically and future fixes land in one place.

Today LoadedAddin in the test header builds its own temp path from the pid and a static counter, copies DFA_LIBRARY_PATH there when fresh is set, dlopens with RTLD_NOW | RTLD_LOCAL, and removes the file. It keeps the path in a member path_ only to do this. The fuzzer's LLVMFuzzerInitialize repeats the same steps with a different file name and hands the path to Instance::load. The copy exists because dlopen of the same path returns the already-loaded instance, and a fresh instance is needed in the just-loaded state where the null date is not yet set. I am pulling this into OpenAddin(path, fresh) in a shared header, so LoadedAddin's constructor and Instance::load(bool) both just ask for a handle.

The shared function must produce unique temp names across repeated calls in one process, which the counter handled in the test. It must also keep dlerror meaningful on failure, since both callers still report dlerror() when the handle is null. The unistd and filesystem includes leave both callers, and dlfcn leaves the test header, though the fuzzer keeps dlfcn for its own calls. Tests should confirm that a fresh load starts unhandshaken and that two fresh loads do not share state.